In the map window, the "refresh map" command and the question raised when the scanned bus does not match the stored map both do nothing: each only records that the road is not built yet. The engineer cannot rescan the bus or adopt it as the new map. Refresh should ask for confirmation and then rescan. The change-map question should either adopt the bus as the map or, if declined, close the map. A pending refresh must not keep working on a map that was just closed. Closing the map window should still lead back to the maps list.

Today `openRefreshMap` and `showChangeMapQuestion` just call `noteUnbuiltRoad`, so neither action has any effect. `tmrForRefreshMap_Timer` fills the scan tables, builds the map from the scan and, in stored mode, calls `reconcileScanWithStoredMap`. It then goes straight on to `setDataToMapShowManagerObj`. That is fine while the question does nothing. Once declining it really ends the form through `prepareForEndFormMap`, the handler would keep feeding data to a map the engineer has just closed. So right after reconciling I check `flagForEnd()` and return early. Which reconcile outcomes actually raise the question still needs a look, but some probably do, since this is the point where scan and stored map get compared.

Changing the map and refreshing it both first have to tear the old map down in the same way: close the data show windows, unload the child windows, stop running recordings, and hide the map. I put that into one `leaveOldMap` helper rather than writing it twice. The real work, deciding what the new map is from the maps, the current customer, the tramsoll API and today's date, goes into free functions `::changeMap` and `::refreshMap` in a separate map-change unit. That keeps it testable without the form. The member functions only deal with timers and windows around those calls.

The two flows differ in how they handle timers. `refreshMap` stops both `tmrForExecTramsoll` and `tmrForRefreshMap` before touching anything. That way no scan or exec tick lands while the map is half replaced. Afterwards it resets the unit colouring with `picMap->colourUnits(-1)` and starts both timers again. `changeMap` only starts `tmrForRefreshMap` again after adopting the bus. It is reached from the question raised during a refresh tick, so the refresh timer is probably already stopped at that point; I should confirm this against wherever the timer is stopped. The refresh dialog is asked modally through `frmRefreshMap::instance().askModal`. The change-map question goes through `frmChangeMap::instance().ask` with separate yes and no callbacks, where "no" routes to `prepareForEndFormMap`.

`closeMapWindow` currently opens the maps list directly through `frmMapsList::instance().showForm()`. I switch it to `takeWindowRoad(WindowRoad::MapsList)` so that the form no longer needs to know that dialog, and the include becomes the two new dialogs plus the map-change header. Elsewhere, the header needs declarations for `leaveOldMap`, `changeMap` and `refreshMap`. The two dialog classes and the map-change functions have to exist, and the window-road code must handle `MapsList`.

A test should pin down a few things. Declining the change-map question during a refresh tick must leave `setDataToMapShowManagerObj` uncalled. Accepting it must close the child and data windows, stop recordings, and restart only the refresh timer. A confirmed refresh must stop both timers before calling `::refreshMap` and restart both afterwards, with unit colouring reset. Cancelling either dialog should leave the timers and windows exactly as they were.